Loading a preset and copying generated song metadata back both write straight into the window's controls, one control at a time. Each reaches the form through its own code path. I want both to work on the song form value instead, and then update only the fields they actually set, in a fixed order, so that untouched controls keep what the user typed.

When the form value records a popup selection, it should hold the row's text the way the window's popup shows it. A row outside the popup should mean no selection.

Right now the preset loader's `FormTarget` calls `SetText`, `SetSelectedRow` and `SetChecked` on each window control through `REQUIRED`. The storage side has its own `Values` struct, a `ValuesTarget`, and a long switch in `valueText` for writing. So a preset's fields are described twice, and neither description is the `SongForm` that the song text code already uses. I'm moving both reading and writing onto `SongForm`. The writer will ask a `Source` for text, selected row and checked state by member kind. The reader will fill the form and remember which fields it set, in file order. Then the window can push back exactly those fields and nothing else.

Generated metadata needs the same thing. `GeneratedInputs` already holds each of its eight fields as an optional and applies only the present ones. It should also report which fields it will write, in the form's order: song name, genre, atmosphere, mood, tempo, verse count, style, track description. That way the window updates those controls and leaves the rest alone. If the title line is unclosed, song name must not be in the list. Empty input must give an empty list.

Once the form value, not the control, holds a popup selection, the index and the text have to stay consistent. I'll give the form a way to select a vocal row or a minimum-lines row that stores the index together with the text the popup shows. A row outside the popup, either too high or negative, should store -1 and an empty string rather than leave an earlier value behind.

The tests will pin down three things. First, the field order for a complete block. Second, that an unclosed title is excluded and that empty input gives an empty list. Third, that selecting row 3 gives "Male Choir" and minimum-lines row 0 gives "2", while row 6 and row -2 both clear to -1 and empty text. The window code that built `CurrentSongForm` from the controls also needs a look, since it moves with this change.